The recording-cost benchmark carries its own private copies of small helpers: reading a whole number from the environment, taking a median, copying the staged program folder, writing User.ini with AutoPlay on, and counting the sink's playing streams. The other benchmarks carry near-identical copies of the same code, and those copies are already drifting apart. The benchmarks should share one implementation of each helper. The recording benchmark must keep its current behaviour: at least one second of span and at least one round, and the same MP3 [Record] settings in User.ini.

Right now this bench defines five helpers in its anonymous namespace. EnvNumber returns the fallback when the variable is unset or empty, and otherwise clamps atoi's result to at least 1. Median sorts a copy and averages the middle pair when the count is even. PrepareProgramFolder wipes the target, then copies Tazmel.ini, Language, Skins, sound and data from the staged folder, and reports anything missing. WriteSettings rewrites Tazmel.ini into User.ini with CRLF endings, forces AutoPlay=1 under [Options], and puts CurPlayID and CurUserUrl after [Player]. It then appends a [Record] section with FileFormat=1, Attributes=31 and SavePath set to the records folder. SinkInputs runs pactl list short sink-inputs into a listing file and counts the non-empty lines, returning -1 if pactl fails.

The same code appears almost word for word in at least one other bench, and that copy has already drifted. Its EnvNumber clamps to 0 rather than 1, and its settings writer has no room for extra sections. The startup bench's folder copy probably skips the initial wipe. I want one definition of each helper in the shared bench support namespace. This file should then pull them in with using-declarations, the same way it already does for ProcessReading.

The EnvNumber clamp is the awkward part. The shared version has to serve the bench that allows 0, so it clamps to 0. Here a span of zero seconds would make the measurement meaningless. Zero rounds would leave the vector empty, and Median would quietly return 0. So I keep the shared function at 0 and wrap both call sites in std::max(1, ...). That keeps TAZMEL_BENCH_SPAN and TAZMEL_BENCH_ROUNDS at their old behaviour. I'm not adding a minimum parameter to the shared function, because only this bench needs it and the wrap is obvious where it sits.

For the settings file, I'm not giving the shared writer knowledge of recording. Instead, WriteAutoPlaySettings takes an extra string that is appended verbatim after the copied lines, and it defaults to empty for benches that don't need it. This bench builds the [Record] block itself, with CRLF line endings and the records path. The result is byte-for-byte what WriteSettings wrote before. A short comment at the call site says the recordings are MP3 and go to records, since the function name no longer does.

Beyond this file, the support header needs declarations for all five helpers plus an include for vector, and the implementation file needs cstdlib for getenv and atoi. The other benches drop their copies and add matching using-declarations. Their old static helpers would otherwise clash or shadow, so each one should be checked to make sure the shared behaviour matches what it relied on. The startup bench in particular gains the remove_all, which is probably harmless because it copies into a fresh folder, but it needs a look. After removing the helpers, this file may have includes it no longer needs, such as optional or fstream. FolderBytes still uses the filesystem and stays local.

To verify, I'd compare the User.ini this bench writes against the old output, including the final [Record] section and its line endings. I'd check that TAZMEL_BENCH_SPAN=0 and TAZMEL_BENCH_ROUNDS=0 still give a one-second span and one round here. I'd check that an unset variable still gives 30 and 3. SinkInputs should still return -1 when pactl exits non-zero, and should count the same streams against the private pulse daemon's environment.